The money formatting helpers are reached by their bare names from the tests, the copy rows and the export writers. That only works through whatever currently brings them into scope. They should be reached explicitly as members of the texts namespace, so every caller compiles the same way and it is clear where the formatter lives.

In the totals test, the expected plain row text is built with an unqualified moneyText(app_receipt().*t.amount, ','). Three lines earlier the same test already calls texts::totalAmountText. The copy-row builder and the writers that use appendMoneyText also rely on the bare name. The helpers are meant to sit in sueldara::texts, with a header named amount_text.h. The bare calls probably resolve only through a using-declaration, a stray include, or because the caller is already inside that namespace. Once that scope is tidied they would stop compiling or become ambiguous.

I'd rather qualify each call site with texts:: and include amount_text.h where the helper is used than add a namespace-wide using. Explicit qualification matches the existing texts::totalAmountText call and the texts/ include paths. The formatting behaviour does not change. The test still has to pin down that the plain amount in each copy row equals moneyText with the ',' separator, placed in the earnings or deductions column. Other callers of the bare names still need a look.